Filling a record file with many records, such as when the contacts cache is first built from a large folder, costs one write to the log for every Put. On a big folder that is slow. I want a way to gather a run of Puts and Removes into one write. Other handles open on the same file should see none of these records until the run is done. A crash in the middle should leave none of them. Closing or dropping the writing handle should keep the records already written in the run, so a caller cannot lose them by forgetting to finish it.

Right now every put and remove runs in SQLite's autocommit mode. Each call is its own transaction, so filling a file with thousands of contacts means thousands of log writes. ContactsCache::build does this, and it is where the cost shows. What's missing is a pair of calls, beginBatch and commitBatch, that wrap the writes in one explicit transaction. I'll use BEGIN IMMEDIATE so the write lock is taken up front, not at the first put where a conflict would surface mid-run. To tell whether a batch is open I'll ask sqlite3_get_autocommit instead of keeping my own flag, so the state can't drift from the connection's. A second beginBatch while one is open returns BadArgument. On a read-only handle it returns CannotWrite, and on a closed one NotOpen. commitBatch with nothing open simply returns Ok. That lets close() call it unconditionally, after finalizeAll and before flush. If both fail, close() should report the commit error and not let flush's result overwrite it. I still need to check that dropping the handle goes through close(), so the destructor commits too.

In the contacts cache I start a batch once the file is open. Where progress is reported, I commit and begin again at each progress step, so each step's records become visible as its progress text does. Where there is no progress reporting, everything goes in one transaction.

The test should open a writer and a separate reader on one file. It should check that a second beginBatch fails, and that the reader counts zero records during a 50-record batch and 50 after the commit. It should also show that close() commits an open batch, and that resetting the unique_ptr does the same, with the count reaching 51 and then 52.